Whole-file writes of the password store, settings, exports, documents and pictures replace or keep a file completely, but the replacement is careless about the file it lands on. A symbolic link as target should stay a link, with the file it points to updated. The new file should keep the permissions of the old one. An existing target that is not a writable regular file should be refused. No temporary file should be left beside the target after a failure, or after a run that was killed.

Today the Writer holds a QFile for a temporary file beside m_path, counts bytes in m_written and remembers m_failed and m_done. commit() flushes, syncs, checks the size and renames the temporary file over the target. Renaming onto a path that is a symbolic link replaces the link with a regular file. The new file gets default permissions, not those of the file it replaces. A target that is a directory or is read-only is not checked before the work starts. A temporary file from a run that died stays in the folder for good. Two writers of the same target probably also compete for one temporary name.

I will drop QFile and work with a raw descriptor. That gives me open flags such as O_EXCL and O_NOFOLLOW, a mode chosen at creation, and flock. A lock held for the writer's lifetime lets the next writer tell an abandoned temporary file from one still in use. It removes only unlocked files that match the target's prefix and the random-suffix length. It also checks that the name still refers to the inode it locked. I resolve links once into m_target and record the old mode in m_mode, or -1 when the file is new.

Without QFile's buffering I keep my own m_buffer and flush it in larger writes. That means counting m_accepted, the bytes taken from the caller, apart from m_written, the bytes the system took, so the final size check compares the right numbers. device() then needs its own QIODevice whose writes go through write(), so streamed content is counted the same way. fail() and drop() make sure every error path closes and unlinks the temporary file, and m_done becomes unneeded. Tests should pin down several things:
- a link survives and its target changes;
- the mode is kept;
- a directory target is refused;
- a failure at each step leaves no temporary file;
- a stale unlocked temporary file is removed while a locked one is not;
- bytes written through device() pass the size check.